The credential storage header barely says how it behaves. Callers cannot tell whether tokens are cached, what happens on keyring errors, where the user name and password are kept, or how the keychain service name is formed. The contract should be documented.

Today the header only notes that token() returns nullptr when no token is stored. It says nothing else about behaviour. It does not say whether reads are cached or whether a keyring failure can throw. It does not say what storeToken does with nullptr or that setCredential overwrites the previous password. It does not say that kUserDefaultsUserKey ("ZorvelUser") in QSettings holds the user name while the password sits in the keyring, and it does not explain keychainServiceName's format. The token archive's encode and decode docs are being tightened alongside this, so the storage side should match them. In particular, an item that decodes to nullptr should read as "no token".

This is documentation only. Before I write each claim down, I still need to check that the implementation really does it. That means no caching, failures routed to AssertionHandler or the log rather than thrown, and a silent credential path. It also means the fallbacks "zorvel.org" and "Zorvel" when the organisation domain or application name is empty, with the domain reversed before "::TokenStore" is appended. Tests should pin down the service name for both the set and the empty cases. They should check that a corrupt keyring item yields nullptr without throwing, and that storing nullptr removes the token.